While the administrator password prompt is up, a bind mount can appear inside an item that the admin cleanup is about to delete. Today the admin script's `rm -rf --one-file-system` walks into that mount, because a bind mount is on the same file system, and deletes files that live elsewhere. The admin pass must never enter a mount made after the script was built. It should report that item as failed and leave the mounted content untouched, whether the item was going to the Trash or being deleted.

Right now AdminScript::build writes one shell line per item. Each line does `cd -P` into the folder and compares `pwd -P`. Deleting runs `/bin/rm -rf --one-file-system`. Moving runs `/bin/mv -n -T` and then a `find ... -exec chown`. The mount checks happen when the script is built, but the user then sits at the password prompt. Anything mounted under the item in that gap goes unseen. `--one-file-system` only stops at a change of device. A bind mount of a folder on the same disk has the same device, so rm goes through it and removes the real files behind it.

Adding more shell tests to the line would not help, since the shell cannot re-check mounts at the moment it recurses. So I am replacing the per-item root shell lines with a single run of the app's own helper in `--remove-as-admin` mode. It runs as root and gets the uid, gid, home, settings and data folders plus a trash or delete entry for each item. For each item it re-runs RemovalGuard::check and Mounts::isOrContainsMountPoint before opening the target, and it prints the same OK/FAIL markers. The AdminPass tests have to expect one helper line after the prelude.

The new regression test lives in MountedItemsTest. It builds the script for an item in both the trash and the delete case and checks the item is in the script. It then bind-mounts an outside folder inside the item and only after that runs the script directly. It checks that nothing is reported removed, that exactly one item failed, and that the outside file still exists. Where no mount namespace can be made, the test skips.